The Hangman and Scrambler activity windows each carry their own copy of frame plumbing: a private Options menu, a resize handler that puts the launcher layout back, and a panel-colour override for their 3D panels. In Hangman the side buttons are not tied to the menu commands they mirror. In Scrambler, the Check button's enabled state is switched by hand at several points and can drift from the Check command. I want every side button to act as its menu command, running it and following its enabled state, and I want the shared frame to handle these common behaviours.

Today HangmanWindow calls setSideButtons in registerPopupControls with panelColorButton(), soundButton(), helpButton() and exitButton(), none of which is given a command. buildMenus creates m_optionsMenu directly on menuBar(), and the header exposes it through an optionsMenu() override. The Help bar item is made with b.barItem. A resizeEvent override calls restoreLauncherLayoutAfterResize. An applyPanelColor override also pushes the colour into any Panel3D through setBackColor, because the gallows and rope panels keep the holder colour as their own. ScramblerWindow repeats nearly all of this. It also builds its side buttons in setFrameParameters by triggering ScramblerActions members through a pointer-to-member table, and it toggles toolbar2()->setButtonEnabled(2, ...) by hand in switchWordFile and in the BeginWord and EndWord handlers.

The root problem is that a side button is only a caption, an icon and a run callback, with no link to the QAction it stands for. Enabled state therefore has to be mirrored manually, and Hangman's buttons don't route through its menu actions at all. The fix I want is for each side-button factory to take the action itself: panelColorButton(panelColor), soundButton(sound), helpButton(helpItem()), exitButton(exit). The frame can then trigger the action and track its enabled state. I could keep Scrambler's pointer-to-member approach and extend it to sync enablement, but that adds another parallel table in each window. Passing the action directly is simpler and works the same way in both windows.

That dictates ordering. The buttons can only be built once the actions exist, so in Hangman the setSideButtons call moves out of registerPopupControls and into the end of buildMenus. There I keep the QAction pointers for Panel Color, Sound and Exit, and use addHelpItem() with helpItem() in place of the hand-made barItem. The options menu comes from addOptionsMenu() instead of a private m_optionsMenu, so the optionsMenu() override and the member go away. In Scrambler the side buttons get their own buildSideButtons step after the menus. The manual toolbar2 toggles go away, since the Check button now follows m_actions.check.

The resize and panel-colour overrides are the same in both windows. I'll replace the resize override with m_frame.restoresLauncherOnResize = true so the frame calls restoreLauncherLayoutAfterResize itself. Before I drop applyPanelColor I need to confirm that ActivityFrame's own applyPanelColor sets the back colour on Panel3D panels. Otherwise the Hangman gallows and rope panels would lose the chosen colour, which is the case the old comment warns about. I still need to look at that and adjust the base if it doesn't.

There are edge cases. Scrambler's Check must start disabled, turn on when a word begins, and turn off when the word ends or the word file changes. Those transitions are already applied to m_actions.check, so binding should reproduce them without the manual calls. Hangman's Next action is hidden while Start shows, but neither is a side button, so that doesn't matter here. Menu object names such as mOC, mOSND and mOE stay as they are, so anything that looks items up by name keeps working.

For tests, Scrambler should pin that side button 2 is disabled on open, enabled after clicking Command2 to start a word, and that handleSideButton(2) after typing the word runs Check. That means the score becomes 5 and both the button and the mOChk menu item end up disabled. For Hangman, a test that each side button triggers its menu command would be worthwhile. So would one checking that a chosen panel colour still reaches the gallows and rope panels after the override is gone.